Choosing the Text mode on the TX screen does nothing: its option button has no behaviour behind it. Clicking Text should leave whatever mode was active cleanly. That means clearing the drawing over the TX picture, switching off the text tools, resetting the rotation angles and putting back a font colour that was borrowed for a stamp. It should then show Text as the current mode. While "Overlay RX>TX" is still pending, Text should be refused in favour of the other mode in its group.

TextTools::Option1_Click is empty today, so pressing Text leaves the previous mode's frame, colours and pending tools in place. TxCanvas now has real Option6/7/8 switches and shared helpers: select, highlightFrame, modeColours and Command12_Click. The Text switch should follow the same pattern, but its own state belongs here, in TextTools, next to textAngle and fontRecord. Overlays keeps its discard logic in leaveForOverlays. Text does not share it, because that helper also handles Label32/Label38 and styledTextPending. Text instead needs to clear Label73, Check18 and Check19, zero both overlayAngle and textAngle, and restore fontRecord[7] from canvas.savedColor when Label29 is pending.

Setting a control from code runs its handler immediately, so order matters. If Label34 is pending, I set Option1 false and select Option8 (probably Draw), then return before touching anything. Otherwise I clear Picture1 with AutoRedraw on, switch the tools off, and set Command47 back to button face. I run Command12_Click only when Check18 is 0 and neither Overlays nor Pic in Pic is selected, so an overlay session isn't undone twice. Then I copy the picture into Image6, light Shape2, clear Option6/Option7, colour the mode buttons and select Option1. select avoids re-entering when Option1 is already set. A test should pin the Label34 refusal, the fontRecord[7] restore, Shape2 highlighting, Option1's mode colour, and Undo being skipped when Option6 or Option7 was on.